When empupdate is interrupted by a signal between transactions, the message puts the resume hint in parentheses in the middle of the line. The hint should come last, after how many transactions were applied, so the point to restart from is easy to find. The resume point should also be accurate when reading stopped early.

Today the test expects the interrupt diagnostic in this form: the file and line, then "interrupted by NAME (resume with --from N); K transactions applied before it". The resume instruction sits inside the cause, so the action the user has to take is buried. I want the order to be cause, then state, then action: "interrupted by NAME; K transactions applied before it; resume with --from N", ending with the newline. The singular "transaction" for K == 1 stays. The test builds the applied fragment without its trailing newline and adds the newline after the resume clause.

The formatter that assembles the message still needs its order changed to match, wherever it lives. On the Batch side, diagnostic should get its resume line from a helper rather than reading resumeAt_ directly. After an interrupt it is resumeAt_. After a read error before a type letter it is 0, because where the next transaction starts is not known, and the hint should probably be left out then. Otherwise it is the current reading line. The test pins down the ordering and the N == k+1 value for every caught signal, and an empty stderr for ignored ones.